When the view shows only the active voice, chord frames, chord symbols, bends, lyrics and marks each decide separately whether they sit at the cursor's voice, part and piece. These copies can drift apart. The same rule should decide in every place, so that each of these items is dimmed or kept in its own colour in a consistent way.

Today DrawChordFrame works out atCursor inline. The item counts as at the cursor when it has no staff line, or else when OnCursorVoice on Frame.StaffVoice(), OnCursorPart and OnCursorPiece all pass. The result goes to RuleColor. DrawBend, DrawLyric and DrawChordSymbol repeat that same expression. MarkColor has its own form: it returns Mark.Color() early when there is no staff line, and otherwise adds an optional OnCursorStaff check. I will move the common test into one member, InEditVoice(StaffVoice, Record), and declare it beside MarkAtCursor. The staff is left out of it on purpose, because chords and the like are greyed by voice, part and piece, not by staff.

MarkAtCursor cannot serve, since it also checks the staff. For marks, the new form is InEditVoice(...) && (!StaffTest || OnCursorStaff(record)), passed to RuleColor. This is not quite the old behaviour. A mark with no staff line and StaffTest set now also goes through OnCursorStaff, where before it returned its own colour. That needs a look before I settle on it. A test should cover a record without a staff line, a wrong voice, a wrong part, and a wrong piece, each with active-voice-only on and off.